Loading a large RTF document into the rich edit control is slow, and editing a single line makes the view repaint everything below it. Loading formatted text should scale with document size. Edits that leave the line count unchanged should repaint only the lines they touch.

Today setFormattedText builds the run table by calling FormatRuns::insert at a growing position for every piece. insert is a general operation: it clamps pos, looks up the run at that position and probably splits and merges around it. All of that is wasted when the text only ever grows at the end. I want a plain append. If the runs are empty, it sets the single run's id and grows it. If the last run has the same format, it extends that run. Otherwise it adds a partition at the current end, pushes the new id and grows that new run. A zero or negative len is ignored, which matters because setFormattedText now clamps each piece to the remaining text and always appends the tail in the default format, so that tail is often zero. The RTF reader also emits whole plain runs and caches interned formats, so each plain run is appended in one step.

A test should pin down that append matches the old insert-based build for run boundaries and formats. It should cover adjacent equal formats being merged, an empty first run, and pieces that are longer than the text.